If the user closes the main window while a diagnostic box is showing, the process can end with status 0, as if it had succeeded. This matters most for a warning and for the system-error box shown just before a diagnostic. A close during any diagnostic box should end the process with that diagnostic's code, so that a failure never reads as success. Once a non-severe box is dismissed, the earlier status should apply again.

Today ReportDiagnostic records the process end status only when the code is severe, and it does so before the box so that a close right after OK still ends with the code. A non-severe diagnostic records nothing. The window thread then ends a close during its box with whatever status was recorded before, often 0. ReportSystemErrorText shows its box before the diagnostic it belongs to and also records nothing, so a close there loses the outcome entirely. The window thread already ends the process with the recorded end status, so I treat that recorded value as the close status. I read it with CurrentCloseStatus, set the code before showing the box, and put the old value back afterwards. Keeping a second variable would just duplicate what the window thread reads.

For a severe code, EndAfterSevereDiagnostic probably never returns, so the status stays set, which is what the old behaviour wanted. The restore only matters after a warning. That way a program such as the remover keeps its own close status once the warning is dismissed. I set the status before the low-memory text building, so even the bare-number fallback is covered. ReportSystemErrorText needs to know which code follows, so it gains a parameter. Its caller in Report has to compute the code once and pass it to both calls. Tests should check three things. Closing during a warning box ends with the warning's code. After OK the prior close status is back. Closing during the system-error box ends with the following diagnostic's code.